The colour-matrix tests do not show that the matrix fit ever does anything. The only bound check fits from a single grey sample, which gives the fit no colour direction, so the matrix may simply stay the identity and the "within bounds" check passes without testing anything. I want tests that show two things. Greys alone leave the matrix at exactly the identity, with the grey balance doing the correction. Coloured samples, such as skin with a cast, produce a real fit that still stays inside its bounds. The documentation of the fit's identity cases should say this as well.

Today the grey-balance test builds everything by hand. It makes a single CompileColor from bin 0, calls MeanSampleColours, builds the RGB↔XYZ matrices, builds the grey-balance tables, and then calls FitColourMatrix and checks every entry against the identity within 0.1. The only sample is one grey at band 5. That is the weak point. Greys carry no colour direction, so the normal matrix of the least-squares fit is singular, and FitColourMatrix returns the identity in that case. The bound check passes trivially. Nothing anywhere shows a non-identity fit.

To test the fit properly I need the same pipeline more than once, with different bins filled in. So I'll pull it into a small fixture-like struct, ColourStages, built from an EditPars. I want it to mirror what the compiler feeds the stages: only bins for which IsUsableBin holds become CompileColors, and each copies kSamplesPerBin samples. I think the compiler filters bins this way too, but I still need to check that the rule matches. The struct owns toXYZ, toRGB and m and frees them in its destructor. That removes the manual MatrixFree calls, which a failed ASSERT would have skipped. Because gtest's ASSERT macros can't be used in a constructor, the setup uses EXPECT_EQ. If an allocation fails, the test is already failing and later reads may misbehave, which is acceptable for a test helper. The tables pointers index into storage at 0, 100 and 200, so storage must be declared before tables for the member initialisers to be valid.

I'll also give it a DistanceFromIdentity helper that takes the largest absolute deviation over the nine entries of m->v. It treats indices 0, 4 and 8 as the diagonal, which assumes row-major 3×3 storage. That assumption should be checked against MatrixAt. A single scalar makes "exactly identity" and "real but bounded" both easy to state.

The grey-balance test keeps its table checks, now through st.tables. Those checks are the ends near 0 and 1, monotonicity, the slope cap, and the red/blue gap shrinking by half. It also checks that colorCount is 1, so the usable-bin filter hasn't silently dropped the sample. I drop its matrix-bound check, because it proves nothing there. I keep the matrixOff case, asserting a distance of exactly 0.0.

The new test has two halves. First, three greys with slight warm casts in bin 0 at bands 3, 5 and 7 must leave the matrix at distance exactly 0.0. That pins down the singular-fit path, not just "small". Second, the same greys plus a green-cast skin ramp over four bands in bin 1. That must give a distance above 0.01, so the fit is real, and at most 0.1 plus a tiny epsilon, which is the bound the old test claimed. I'll print the fitted matrix so a failure or a tuning change is easy to read in the log. That needs <cstdio>. The 0.01 floor is a judgement call. It is loose enough not to be brittle, but clearly away from identity.

The header comment on FitColourMatrix currently says only "when the fit is singular". I'll make it precise. Singularity means the normal matrix is singular in f32 terms, by MatrixInvert's test, and greys alone fall into that case because they carry no colour direction. That way the behaviour the new test relies on is the documented contract and not an accident.